Some particle and player tests only restate the default values of a freshly constructed record, such as a particle's life, fade ticks, blend mode and colour. Every tuning of a default breaks them while no real behaviour is checked. Drop them and keep the suites focused on rules.

ParticleRules.DefaultsOfANewParticle builds an rz::Particle and asserts each field against a literal: life 20, fadeTicks 50.0f, noGrowth true, immortal false, full red and maxAlpha, sf::BlendAdd, a null texture and a zero scale. That is a second copy of the struct's member initializers. It fails whenever someone retunes a default, and it says nothing about how particles behave. The Player defaults test has the same problem, so both go together. Updating the literals instead would keep the duplication and teach nothing. Tests like AlphaFadesOnlyBelowFadeTicks already pin the actual rules, and they stay as they are, along with the fixture's TearDown that calls clearParticles.

While I'm in this area, the particle source gets cleanup of the same kind. Its private lowerCase helper gives way to the shared toLower, and its local DegreesToRadians constant gives way to the angles header. I still need to check that the includes supply both names and that the hit-flash texture name comes out unchanged. After removing the test, I should also check whether the test file still needs the headers it used only for sf::BlendAdd and sf::Vector2f.